The updater's migration steps log failures through a driver-specific wrapper macro that hides where the prefix and severity come from. Make these error logs use the shared logging facility directly, keeping the same severity, driver-file prefix and message text.

Right now the relink step in this file logs a failed unlink or a failed `ln -s` through UPDT_LOG_DRIVER_PARENS with the link's message string. The same wrapper, along with UPDT_LOG_DRIVER, shows up across the other update steps: crontab cleanup, MTU conversion, mail users, the passwd rewrite and the user conf. The wrapper adds little. It pins the driver source and a prefix style, so every call site depends on a macro specific to the updater. I want each call to state its level and prefix plainly through KORA_LOG_WITH, using LOG_ERR and KORA_PREFIX_FILE_PAREN_LINE(kDriverSource) where the parenthesized form was used before. Calls that used the plain form get KORA_PREFIX_FILE_LINE instead.

Each translation unit needs a using declaration for kora::updater::kDriverSource. In most files it goes inside the anonymous namespace. In one file it is at file scope because there is no anonymous namespace there. Messages, format arguments and return paths stay as they are, so relink still returns false after either failure and still tries the symlink after the unlink fails. I still need to check that LOG_ERR is what the old wrappers used, so the severity really is unchanged. A test should capture the log output of a failed unlink and confirm the prefix and text match what was emitted before.